In the "Edit data byte" dialog and the "Hexfile optimization" dialog, the OK/Cancel buttons can end up outside the visible area of the dialog. The user then cannot reach them to confirm or cancel. Both dialogs should lay out so that every button sits within the dialog's bounds. There should also be a regression check in the existing dialog tests that fails if the buttons are pushed out of reach again. Screenshots of both dialogs should be captured for review.

Both dialog constructors build their field grid as an FXMatrix with MATRIX_BY_COLUMNS | LAYOUT_FILL_X | LAYOUT_FILL_Y. With LAYOUT_FILL_Y, the matrix claims the vertical space. The button row added after it is probably pushed past the dialog's bottom edge. I'll drop LAYOUT_FILL_Y and keep LAYOUT_FILL_X, so the grid takes only the height it needs and still stretches horizontally. This fixes the layout at its source rather than forcing a larger dialog size or repositioning the buttons by hand.

For the tests, I want a helper that walks the dialog's widget tree recursively with getFirst/getNext. For each FXButton it translates the button's far corner (its width and height) into dialog coordinates. If that corner lies beyond the dialog's width or height, the button is out of reach and the check fails. The helper also counts the buttons and requires at least two. Otherwise a dialog with no buttons, or with buttons the walk never finds, would pass without checking anything. The comparison is strictly greater-than, so a button ending exactly on the edge still counts as inside.

I'll call the helper in EditByteTest right after its existing screenshot. In the optimise test, the same callback serves both the range and non-range paths. I'll check only the non-range path, and save an "OptimizeDialog" screenshot there, so the check and screenshot happen once. This pins down that both dialogs, as actually shown modally, keep their buttons reachable.